A mail check can hang for as long as the server likes. A server that sends one byte at a time, or keeps sending without end, holds the check past any sensible time, because the only limit is per receive. Long lines are also a problem: a reply line over 512 bytes comes back in pieces, and a trailing piece can pass for a line of its own. Multi-line bodies keep their stuffed dots and miss a terminator ended by a bare line feed. Callers need a whole-check time limit with a clear error, whole lines, and correctly unstuffed bodies.

Today `CSocketConnection::ReadLine` stops at `maxBytes`, which defaults to `kMaxLine` (512), and hands back what it has. The rest of the line arrives on the next call. So a 513-byte line ending in "." yields a 512-byte line and then a separate line ".". A caller can take that for something it isn't. `ReadUntilTerminator` looks for the terminator through `m_tail`, the last four bytes, compared against CR LF "." CR. That finds only a CR LF terminator, never a bare LF one. It also keeps dot-stuffing as sent, so every caller sees doubled dots. Nothing bounds the whole exchange. `Fill` just calls `Receive`, and a trickling or endless server keeps it busy indefinitely.

For lines, I want them always read whole. A line longer than `maxBytes` throws a `CSocketException` of kind general instead of being cut. With that rule, 512 is far too small a default, so I raise `kMaxLine` to 1 MiB. Callers that passed a smaller `maxBytes` expecting truncation need a look, because they now get an exception. For bodies, I replace the four-byte tail with a small state machine, `BodyState` with LineStart, Dot, DotCr and Mid, driven per byte by `BodyByte`. That is easier to reason about than bit patterns once bare LF and unstuffing are added. A "." at line start is held back. A following LF, or CR then LF, ends the body. Anything else after the dot is kept with that one dot dropped. The state lives on the object, so a terminator split across receives still works, even one split between "." and a bare "\n". Callers that relied on stuffed dots surviving also need checking.

For time, I add an optional steady-clock deadline, `CDeadline`, set through `SetDeadline`. Checking the clock only between reads is not enough, because a silent server blocks inside `Receive`. So `Fill` also shortens the stream's receive timeout to the time left. It adds one millisecond so the wait never becomes zero, which would mean no timeout. It calls `SetReceiveTimeout` only when the value changes, tracked in `m_appliedTimeoutMs`. That in turn needs the connection to know its normal timeout, so the constructor takes `receiveTimeoutMs` and `Connect` passes it in. If `Receive` throws and the deadline has passed, I rethrow as the clear "did not finish within the time a check may take" read error. If the deadline has already passed before a read, `Fill` throws at once. Since `Fill` only runs on an empty buffer, bytes already buffered are still returned. A normal timeout of 0 means none, so the remaining time is used as is.

`CProtocolClient` holds its own deadline, which survives reconnects. It pushes the deadline onto the connection in `Connection()` whenever the two differ, so attached and newly connected connections both pick it up.

Tests should pin down several behaviours:
- A 513-byte line ending in "." comes back whole.
- An overlong line gives the exact "longer than 64 bytes" message.
- An endless sender is stopped by a short deadline with the clear text.
- A past deadline throws on the first read.
- The terminator cases cover one stripped stuffed dot, lines made only of dots, bare LF bodies, and a bare terminator split across receives.